The string conversion helpers, to_string and from_string, are used for configuration values and header fields, so they must give the same result in every application. An application that sets a global locale with thousands grouping or a comma decimal point should not see 1234567 written as "1.234.567", or "1.5" read as 15. The conversions should always use plain, locale-independent formatting.

I suspect to_string and from_string are built on standard streams that pick up the global locale when they are created. If so, any application that calls std::locale::global with a national numpunct silently changes how our numbers are written and parsed. That breaks configuration parsing and header formatting far from where the locale was set. The fix in the conversion code is to pin the classic "C" locale, either by imbuing the stream or by moving to locale-free primitives. I still need to look at how each overload is implemented. Whichever way I choose, integers, unsigned values and doubles must all behave the same.

The test has to build the hostile conditions on purpose. I'll make a numpunct facet that groups by three with '.' and uses ',' as the decimal point, and install it globally through a small RAII guard so the locale is restored even if an assertion fails. Before checking our functions, the test confirms that a fresh ostringstream really prints "1.234.567"; otherwise a passing test would prove nothing. Then it checks that to_string(1234567) and to_string(4294967295u) come out ungrouped. It also checks that from_string<int> reads "1234567". from_string<unsigned long> must stop at the '.' in "1.234" and yield 1, not 1234. Finally, from_string<double> must read "1.5" as 1.5.